When the guide link in the About window fails to open (no viewer, or the guide file is missing), nothing happens and the user gets no explanation. It should report the failure with the guide's path, as the 使い方 command does. Tests also need to be able to substitute the application's launcher.

Today Application owns a concrete qt::QtLauncher as launcher_. It hands that object to Exports and to FrmAbout. FrmAbout::Label2_Click calls openDocument on the guide path and ignores the result, so a failure is silent. I'll add a helper that opens the guide and, when openDocument returns false, shows "使い方を開けませんでした。" followed by the path through the MessageBox. For that, FrmAbout needs to keep the box as a member. Sharing the helper should keep the About link and 使い方 consistent, though whether 使い方 should also call it still needs a look.

To test this through Application, it should take a Launcher* in Options. When the pointer is null, it falls back to an owned QtLauncher. This follows the saveDialog/ownDialog_ pattern. ownLauncher_ is declared before launcher_, though the fallback address would be valid when the initializer list runs whichever order they are declared in. Exports and FrmAbout then get *launcher_.

The FrmAbout test should be data-driven. It should check that the guide path was attempted in both cases, that no message appears on success, and that exactly the failure text plus path appears on failure. In both cases the window must stay visible.